Class labels passed to the tree bindings are not checked the same way for every input. Negative integer labels, fractional float labels and Python lists holding bad values can all end up as arbitrary class indices without any error. Every label should be rejected unless it is a whole number from 0 to below 2^64, whatever its dtype or container.

Today toClassLabels checks values only when y is already an ndarray with a floating dtype. In that case floatingClassLabels rejects NaN, infinities, negatives and values at or above 2^64, and it silently drops any fraction. Every other input, including integer arrays, bools and plain Python lists (even lists of floats, because PyArray_Check fails on them), goes straight to convertArray with NPY_UINT64. That is numpy's unsafe cast, so -1 wraps to a huge label and no error is raised.

I want y turned into an ndarray first, keeping its own dtype, so that lists take the same path as arrays. Then one value check (checkClassLabelValues) runs on every dtype before the uint64 cast. This replaces adding more per-dtype branches next to the float one. One behaviour change is deliberate: fractional labels such as 1.5 are now rejected instead of truncated. The header comment on toClassLabels has to say this.

Tests should cover these cases:
- a negative int64 label is rejected
- 1.5 is rejected
- the list [-1.0] is rejected
- 2^64 as a float is rejected
- valid uint and whole-valued float labels still convert, in the same n_outputs x n_samples layout